When a camera sends an MJPG frame, the frame is fully decoded before anyone checks whether the JPEG is the size its video format says. A frame of the wrong size (up to the decoder's own cap) gets decompressed, and only then thrown away. That work is wasted. The size should be checked as soon as the JPEG header is known, and a mismatched frame should be rejected before any pixels are decoded.

Right now DecodeJpeg takes only the data and its size. Decompress reads the header, rejects images over 16384 on either side, then starts decompression and fills the Rgb32Image. The MJPG branch of ToRgb32 compares img->width and img->height against f.width and std::abs(f.height) only after DecodeJpeg returns. So a wrong-sized frame costs a full decode before it is thrown away. The dimensions are already known after jpeg_read_header, so that is where the check belongs.

I'll pass the expected width and height through DecodeJpeg into Decompress. Right after the 16384 cap, I'll compare them against c.image_width and c.image_height and return false on a mismatch. Returning there is still inside the setjmp frame, and jpeg_destroy_decompress in the caller still runs, so cleanup doesn't change. ToRgb32 then just returns the DecodeJpeg result. It keeps passing std::abs(f.height), because a JPEG has no bottom-up layout.

A width of 0 or less means "don't check", which keeps a path open for callers that don't know the size. Any other callers of DecodeJpeg probably need a look, since the signature changes. A test should cover three cases: a matching JPEG still decodes with its right width and height, a mismatched one gives nullopt, and passing width 0 decodes any valid size.